Outgoing mail does not follow one rule today. When no security mode is given, the message goes out over STARTTLS if the server offers it, and in clear text if it does not, without the user ever choosing that. The debug mail path has no security setting at all. Every sending should need STARTTLS, or SSL/TLS when that is chosen, and should fail rather than fall back. Clear text should happen only when the user picks "Aucune" in the settings, and a warning should appear at each such sending.

The enum today has a fourth value, StartTlsIfOffered, and TSmtpSettings uses it as the default. In SendMail, useSsl starts at CURLUSESSL_TRY, becomes CURLUSESSL_ALL for StartTls and Tls, and CURLUSESSL_NONE for None. So any caller that leaves the default, as the debug mail and the loopback tests do, gets TRY, and that sends in plain text when the server offers no STARTTLS. The AUTH guard relies on a local `tls` flag, which treats StartTlsIfOffered as unencrypted. I drop StartTlsIfOffered, make StartTls the default, and collapse the option into one line: NONE for None and ALL for everything else. The AUTH guard then only has to refuse a user name when Security is None. Keeping TRY behind an opt-in flag would leave a middle road that nobody chooses on purpose, so I remove it.

The mapping from the settings strings ("STARTTLS", "SSL/TLS", "Aucune") to the enum currently lives in the send-by-email unit as a private SecurityOf, next to MailSecurityChoices. The debug mail path now needs the same mapping for its new "Securite" key, so I move both the list and the mapping into this file as SmtpSecurityChoices and SmtpSecurityOf. Anything unrecognised, including an empty string, falls to StartTls. The warning text belongs here too, as ClearTextMailWarning(host). That way the dialog's confirmation and the debug mail summary show the same sentence. The dialog has to ask before sending through a clear-text server, and the debug summary has to include the warning.

Tests should show that a loopback server without STARTTLS, reached with default settings, returns an error and never receives a MAIL command. The same server should accept the message when the security is SmtpSecurityOf("Aucune"). The failure test has to pass None explicitly, or it would fail earlier for the wrong reason.